The config text tests for CONFIG_SYSMEAS are split into two small tests, the round trip and the damaged inputs, and each repeats its own setup and checks fields one assertion per line. The same pattern runs through the rest of the host test suite. The suite has grown long and repetitive, which makes it slower to read and maintain. I want the SYSMEAS coverage folded into one test that still proves every field survives a write/read cycle and that every damaged input is rejected without touching the target object. No coverage should be lost.

Today there are two SYSMEAS tests. SysMeasRoundTripsEveryField sets mode 4, startup false and reserved slot 5 to 0xDEADBEEF, writes the object and reads it back. It then checks each field with its own EXPECT and confirms that writing the read object gives the same text. DamagedSysMeasInputLeavesTheObjectAlone walks a table of broken texts: truncated, wrong format tag, an out-of-range reserved index, a duplicated key, and others. For each one it checks that Read fails and that the target keeps mode 2 and startup true. Both tests build their own error string and state their checks line by line. The other test files are getting the same tightening, so I am bringing this one in line.

I will put both halves into one test, named so that both facts it pins stay visible. The round-trip field checks become a single EXPECT_EQ on two std::make_tuple values, which needs the tuple header. A failure still prints every value on both sides, so nothing is lost in diagnosis. I keep the check that rewriting the read object gives the same text, because that is the real proof of a lossless round trip. I could instead have kept two tests and shared a fixture, but that adds machinery for two short tests. Putting them together matches how the neighbouring files are being condensed.

Putting them together causes a name clash. The round-trip part defines text and error, and the loop variable was also called text. I rename the loop variable to bad and reuse the outer error string rather than declaring a new one in each pass. Read presumably overwrites or appends to error on failure. The loop only checks the boolean result, so leftover content does not matter, though it is worth checking how Read treats a non-empty error string. Each pass still builds a fresh target with mode 2. That matters, because it keeps one bad input from affecting the next.

In the damaged loop, the separate mode and startup checks become one boolean that both are unchanged, and it still streams the offending input. I lose which of the two fields changed, but the input string says which case broke. I keep the tuple types matched to the getters, using an unsigned literal for the reserved word, so the comparison compiles cleanly. What the test must still pin is unchanged: the exact round trip of mode, startup and a high reserved slot, and the fact that every damaged form leaves the object untouched.